The digest helpers, digest_init and sha256_hex, still report failure with a bare bool. Most of the extension already returns a status value that says "a Python exception is set". These two functions should follow that same convention, so callers can pass their result straight through. The failure messages and the hex output must stay exactly as they are.

Right now digest_init fetches SHA-256 and allocates a reused EVP_MD_CTX. On failure it sets an ImportError and returns false. sha256_hex sets a RuntimeError when the EVP calls fail or the length isn't 32, then returns false. Otherwise it writes 64 lowercase hex digits into Hex64. Elsewhere, walk_values already returns Status and PyErrorSet{}, and cast_error seems to produce a returnable value too. The bool here forces callers to translate at every boundary. I'll switch both signatures to Status in the header and the source. Each error path returns PyErrorSet{} after the PyErr_SetString call, and success returns ok_status(). The early return when g_ctx is already set also becomes ok_status().

I'm keeping the exception types and message texts unchanged, because callers and tests may match on them. Callers that write `if (!sha256_hex(...))` probably still compile, assuming Status converts to bool as the walk_graph code suggests. The import-time caller of digest_init still needs a look. The header comment loses its note about the exception, since the type now carries that meaning. Tests should confirm that uids are unchanged 64-hex digests and that importing the module still succeeds.